The printer fixture helpers now live under a shorter namespace, and several tests and benchmarks already use it. This framework test's Sheet still builds its default settings and configuration through the old testing_support qualifier. It should build against the current fixture names, with its includes in sorted order.

Today the Sheet struct fills its settings and configuration counted pointers by calling BuildFixtureDefaults and BuildFixtureConfiguration under testing_support. The other users of the fixture, the rules benchmark, the bad-input test and the devmode fuzzer and benchmark, now call the same helpers under support. So this file probably stops compiling once the old namespace goes away. The fix is to requalify both calls to support. I don't want to add a using-declaration or a namespace alias to keep the old name alive, because that would leave two spellings of one helper in the tests.

This file still includes "tests/support/printer_fixture.h", while the others now include "support/fixture_printer.h". I still need to check whether that old path remains valid and declares the support names, or whether the include has to move as well. While I'm editing the include block, I'll move "driver/ui_plugin_records.h" to its sorted position after the attribute composite header. Nothing here needs a new test. What matters is that this target builds and its existing tests still pass with the same fixture data.